The self-assessment's main window is hard to read and to use from the keyboard. Long option captions wrap into tightly packed lines, and the continuation lines do not line up under the first letter. Check box borders are a pale grey that barely shows against the page. Keyboard focus opens on "Завершить" instead of the first option, and the focus mark sits only on the tiny box. Bold section titles lose the breve of «й». The options should be legible and usable without a mouse: roomy wrapped lines, visible boxes and focus, correct bold Cyrillic. The tests should prove all of this.

Today each option is a check box with a QLabel caption beside it. The existing test already reaches that caption through the box's parent widget. The captions mostly begin with a blank, so a wrapped caption's first line starts one blank in, while the following lines start at the left edge. That gives a ragged, reverse indent. The line spacing is whatever the label's font gives, and for these long Russian statements it is cramped. The style is plain Fusion with a password tweak. Fusion's indicator border is a light grey that reaches only about 1.7:1 against the window colour, well below the 3:1 that WCAG asks of control parts. When FormCreate finishes, nothing takes the focus on purpose, so it lands on "Завершить". Bold text relies on Qt emboldening the regular Tahoma, because the fonts-wine bold face was judged too light. That synthetic bold thins the breve of «й» to a faint grey.

I want the caption to be its own widget that lays out its text itself, with a wider line pitch and a hanging indent. Continuation lines should start at the x of the first letter, not at zero. The height should be exactly the number of lines times the pitch, so nothing gets cut. Clicking the caption has to toggle the box and move focus to it, just as clicking a label-for would. A widget that does its own layout can report its line starts, its pitch and the first letter's x. The test can then check geometry directly, and also check the grabbed pixels, where the ink of line two must start within a couple of pixels of line one's first letter. Side bearings are the reason for that slack.

For the border, I would rather draw over Fusion's indicator in a proxy drawPrimitive than restyle check boxes with a stylesheet, which would replace Fusion's tick and focus drawing wholesale. I paint a darker rectangle on the same half-pixel rect, but only for enabled boxes and only when the box is not showing the keyboard focus outline, so the focus look stays Fusion's. The whole row should carry the focus frame, and that belongs in the row widget.

The keyboard should start on the first option of s1. I add a call at the end of FormCreate, after the scroll positions are reset. Under a bare X server the window is never activated, so the tests have to activate it themselves before they check focusWidget.

For the bold titles, I give bold fonts a family list led by DejaVu Sans Condensed, then DejaVu Sans, then Tahoma, so a real bold face is used wherever one exists. The registration comment needs updating to match.

The tests should pin down several things. Every caption on s1 and s3 must have its height equal to lines times pitch. s3 is included because it holds the one caption with no leading blank, and that caption must have a zero first-letter x. At least ten captions should wrap, with spacing of at least 1.25 times the font height and an aligned indent both in geometry and on screen. The indicator's four border midpoints must reach 3:1 against the page pixel beside them. When Tab moves the focus, the pixels outside the box must change in both rows by more than a row's width. Caption clicks must toggle the box, and Space must tick the focused one. Finally, «занятий» drawn in the title font must show dark pixels above the ink top of «занятии». A screenshot test for the longest s3 item will help review all of this by eye.